The session benchmarks have no shared way to seed the parent rows that stored sessions point to. Each benchmark writes client, tester and hold-tray rows by hand, or leaves them out. Sessions therefore cannot be seeded consistently, and benchmarks that need existing sessions lack their parents. One shared source of these rows is wanted.

Right now one session benchmark makes the database with MakeDatabase(path, "session") and no rows. Afterwards it opens its own sqlite3 connection through a local Exec helper and inserts patient 1 "Jane Doe", tester 1 "Eva Zeller" and hold tray 1 "Tray A". Another benchmark makes the same kind of database with no parent rows at all. MakeDatabase already accepts a `rows` string that runs after the schema, so the clean fix is a helper next to PointRows that returns that SQL. The helper is SessionRows(int sessions). It emits the three parent rows first, then sessions 1 through `sessions` for patient 1 and tester 1, each with a fixed date and the description "Session N".

With SessionRows(0) I get only the parents, which replaces the Exec call and its helper. The other benchmark asks for SessionRows(2). The header comment should state the ids and names so callers know which rows exist. The generated SQL has to keep parents before children, because sessions reference the patient and the tester. A check should confirm that both benchmarks' databases still get made.